The live-control end-to-end test fails on busy machines even when broadcasting works. Each time it waits for a room's stream to reach the local RTMP server, it gives up after a fixed 20 seconds. On a loaded machine the broadcast only slows down, with fewer frames a second, and the recording can miss the deadline while still growing. We want these waits to keep going for as long as the broadcast is visibly moving, and to fail only when it has stopped, so that a real breakage still shows up.

Today `recordingGrows` in the live-control test is a thin wrapper around `QTest::qWaitFor`. It checks whether `recordedBytes(key)` has grown past a threshold and stops at a caller-given timeout, which is 20000 ms at every call site: the first start at sv10086 (60000 bytes), the restart at sv10086 (30000), and the switch to sv10088 (30000). A fixed wall-clock deadline mixes up "slow" and "broken". A starved renderer or encoder lowers the frame rate, bytes come in more slowly, and the test fails even though nothing is wrong.

The stream-output tests are moving to a shared idea for the same reason. A wait keeps going while a progress measure changes and gives up only after it has stood still for a while. `testsupport::waitWhileMoving` does that, with `kStillMs` as the still-time. `testsupport::arrivalProgress(rtmp, key, output)` builds the progress measure. It combines what the server has recorded of the key with what the output reports as sent, capped at 1 MiB ahead of the newest recording. While neither of those moves, it falls back to libobs's drawn-frame count, up to a bounded number of frames, so a handshake or a very slow encoder still counts as movement. I want this test to use the same pair so that every e2e test treats slowness the same way. Only raising the timeout would just move the flake to a higher load level, and it would make a real failure slower to show without making it any clearer.

The stream output comes from the running core. Here the window owns it, not a local `m_core` as in the engine tests. So the output lookup has to go through `LiveCore::get_instance()` with a `dynamic_cast<ObsLiveCore*>`, and return `streamOutput()` when that works or null otherwise. The lookup runs on every sample rather than once, because starting, stopping and switching rooms can replace the output. A null output means only recorded bytes and drawn frames count, which is the right fallback. That needs the include from the support header that declares these helpers. The timeout parameter goes away from `recordingGrows`, and its comment changes to say it waits as long as the broadcast moves.

One edge case is the restart at sv10086. The byte threshold is compared against the newest recording, and the code before it already waits for a new recording file, so the check still targets the fresh stream. The measure sums all recordings of the key, so leftover old files don't confuse it; only a change counts as movement. `arrivalProgress` captures `m_rtmp` by reference, and that object outlives each call. I'm leaving `recordingStill`, the 15000 ms wait for a new recording, and the final byte-equality check on the old room as they are. Those waits are about something that should not move or a simple switch. They are not about throughput.

The test should still show that the stream truly reaches the expected key with H.264 and AAC. It should show that switching rooms leaves the old key's byte count unchanged. A broadcast that never arrives, where no bytes or frames change, must still fail within roughly the still-time instead of hanging.